The clip median background, built from evenly sampled frames of a whole clip, is computed by two identical copies of the same loop in two stage files. Any fix to sampling, progress reporting or the median must land in both places or they drift. One shared implementation is wanted, with no change in behaviour.

Today clipMedianBackground opens the clip and then samples it itself. It picks indexes with evenlySpacedIndexes, capped by medianSampleLimit at the decoder's output size. It feeds each frame from decodeStageFrame into a MedianAccumulator, reports Phase::Median progress per frame through reportOrStop, and returns median.median(). The other stage has medianOfClip, which does exactly the same thing against an already open decoder. The duplication exists only because neither copy lives in the shared clip-reading code. I'll move the loop into that helper module as one function, taking the decoder and progress and declared next to decodeStageFrame. Both callers then call it.

The median_background include moves with the loop, and the other stage loses its private copy. Keeping the decoder as the parameter, not the request, fits backgroundFor, which already holds an open decoder. Behaviour should be identical, so a test should check that sample count, reported totals and the resulting picture are unchanged for both paths.